Other parts of the program, such as a view that draws the incoming signal, need to know each time the recognizer identifies a key and where that code sits in the signal. Today a key is only visible when it is dispatched, so recognitions held back by the repeat lock go unseen, and nothing reports a code's position on the signal. Every recognition should be reportable, with a flag saying whether it was dispatched and the code's start and end on the signal's own time. This must work the same with end-of-code framing off and on.

Right now the Recognizer reports a match only through KeyDispatcher, and only when it actually dispatches. A recognition that the repeat delay holds back leaves no trace outside, and there is no running sense of time, because the recognizer sees only a stream of durations. I plan to add an observer list, registered before durations arrive, that hears two things: every processed duration and every recognised press, whether dispatched or not. I do not want to widen KeyDispatcher for this. Its meaning is "a key was sent", and making it also report suppressed presses would change what every existing dispatcher receives.

For timing I keep signalTimeUs_ as the sum of the durations processed so far. That clock works the same for live capture and for a replayed stream. A code's end is the clock at the moment it matches. Its start is that value minus the sum of the newest sampleCounts[key] durations in the window, clamped to the window's Count. With framing off, the press is reported right where the match happens, before the window is cleared, and CodeStartUs is computed only if someone is listening. With framing on, the match is only a pending candidate that fires later in FirePending, on the next gap or on OnSilence. By then the window and the clock have moved on, so I store the start and end when the candidate is set and report them when it fires.

The test runs both framing modes. It feeds a short flash, a long gap, the code, 40 ms, the same code again, and a closing silence, with the repeat delay enabled. It should check four things. The observer's summed durations equal the whole input. Exactly two presses arrive, the first dispatched and the second not. Their start and end are 20300 to 23110 and 63110 to 65920. Only key 0 reaches the dispatcher.